The model loader's node check tracks whether a Conv or ConvTranspose node carries a "group" attribute separately from the group value itself. That extra presence flag adds state and branching without changing which models are accepted. Please simplify the bookkeeping so an absent group reads as 1, keeping exactly the same acceptance rules: zero, negative, missing-integer or oversized group counts are refused, and shipped models still load.

Today NodeAttributes holds both hasGroup and group, with group defaulting to 1. checkAttribute sets hasGroup and stores the integer, or 0 when the attribute has no integer value. checkNode then refuses a Conv or ConvTranspose only if hasGroup is set and group falls below 1 or above INT32_MAX. Since the default of 1 already lies inside that range, the presence test never changes the outcome. An absent attribute passes either way, and a present one is judged on its value. So I can drop hasGroup, document that group is 1 when absent, and test the range directly for those two ops. A repeated "group" attribute still ends with the last value winning, as before.

I considered turning the value into an optional, but a sentinel default that is valid is simpler and matches how perm is handled. This is purely a cleanup, so the existing test that zeroes a group count in a shipped model and expects refusal, while the unmodified model loads, should pin the behaviour unchanged. That test's stdout capture is probably being moved onto a shared helper alongside this.